Workstations can still write lines under numbers they never took. The server checks an assessment's or outside-medicines save's number only against the counter's high-water mark, and checks a series only as it begins. Two workstations can therefore collide on a number, or write under numbers taken elsewhere. The server should refuse any line whose number its own log-in did not take in that same transaction.

Today the header's account of the numbering rule lists an out-patient visit's number, an assessment's, a save of outside medicines', a new supplier's and a number series' start. The rules behind it are loose. An assessment line under a new number is refused only if it is not a PH number or its PH number is at or past max(assessmentnum). An outside-medicines line under a new number is refused only if it is not an OM number or its OM number is past the last chargeslipnumber. A series is held only to its first or second number, prefix and width. None of these ties a number to the log-in and transaction that write it, so concurrent postings can share a number.

The numbering code now takes numbers through Pharma_TakeNumber and records who took them. So I am dropping the three loose rules from kNumberRules. In their place, lineRules() (built on takenHere) refuses any line under a number the log-in did not take in that transaction, applied through a numberRefusal helper. The out-patient and supplier rules stay as they are.

The header comment then needs rewording to this new account. Tests should pin down a few cases:
- a line under a number taken in the same transaction passes;
- a line under one taken by another session, or in an earlier transaction, fails;
- a transcription note under an existing assessment of the same admitted patient still passes;
- the owner's own writes stay exempt.